In the memo component's design-time context menu, plain commands such as Clear Contents appear as checkable items, as if they were on/off switches. Only true switches like Auto Width and Word Wrap should show a check state, so the menu does not mislead designers.

Today every memo editor entry goes through AddMenuItem with a Checked flag, and the designer workspace guesses checkability from the data. In addObjectMenuItems it makes an action checkable if it is checked or its caption does not end in "...". Format and Hyperlink happen to carry an ellipsis, so they come out plain. Clear is a command with no ellipsis, so it comes out as an unchecked check item. The rule is fragile because it reads a caption from kavResourceTable, and a translation or a caption change silently alters it.

Rather than tweak the caption rule, I want the editor to say what each item is. I'll add a Command flag to the menu item, probably defaulting to false so existing three-field initializers still build. I'll add an AddCommandItem helper that sets it, and the workspace will use !item.Command. Format, Hyperlink and Clear become commands, and switches keep AddMenuItem. Other editors that add commands through AddMenuItem still need a look, because they would now show as checkable. The test should pin that Word Wrap is checkable while Clear Contents and Hyperlink... are not.